The "Retrieval Download" page in the main window has nothing behind it yet. The keyword search downloader is created with no window to report to, because the progress box it should report to never exists. There is also no store for search results and no keyword history. Searching YouTube or niconico from the main window should work. It should show a progress box while it runs, keep the results for the grid and for the next launch, and remember past search words across sessions. All of this should be cleaned up when the window closes.

Right now the frmMain constructor creates searchDownloader with a null parent, and a comment notes that it should report to searchBox once that box exists. The constructor then calls LoadSearchResults and ViewSearchDataGrid, and the new search page code needs those to go through a videoDB. The search handler also needs a searchBox to show and hide, and a keywordDB fed from searchWordsCombo. None of the three objects is created today, so the page has nothing to work with.

The fix is to create the dlgKeywordSearching box right after Create(), with the ID_DLGKEYWORDSEARCHING id and a fixed caption-style size. The VideoDB has to exist before LoadSearchResults is called further down, so I create both early. Then I hand searchBox to the search CurlDownloader instead of nullptr, which means the box must be built before that downloader. KeywordDB takes the combo, so I create it only after ViewSearchDataGrid, once the controls exist. Simply creating these lazily at the first search would not work, because LoadSearchResults already runs at startup.

Teardown order matters in DeleteOwnedObjects. The new deletes go after syncTimer, because that timer is what stops the polls still writing to controls. The keywordDB delete is what writes the keyword history, so it has to happen while the combo is still there, and before Config is deleted. I delete searchBox explicitly rather than leaving it to wx child destruction, and I null each pointer so nothing runs twice. The includes need to cover the dialog, KeywordDB and VideoDB. Tests should check that a search runs through the fake sites with the box shown, that results survive a reopen, that the word history persists after the window closes, and that a cancelled search leaves no results behind.